The annual maxima records page carries its own private copies of logic that every station record page needs. This includes the edit snapshot behind Edit and Cancel, grid block-to-index ranges, deleting values that fall in rejected periods, removing rejected rows, the add-into-period question, the right-click single-row test, and placing the station key and edit panel. The peaks-over-threshold page needs the same behaviour. I want one shared implementation that both pages use, so fixes land in one place. The annual maxima page must behave exactly as it does today.

Right now CDlgAMStationRecords does all of this work itself, in anonymous-namespace helpers and member bodies. TakeSnapshot builds a pugi::xml_document with a root element carrying the station number. It writes the record into that document with BuildXml, which clears the record's marks, so it puts the modified flag back afterwards and stores it in m_snapshotModified. RestoreSnapshot checks that the number matches and then calls LoadXml. Beside that, BlockIndexRange, SelectedValueDates, FindValueIndex, DeleteValuesByDate, RemoveRejectedRows and AskAddingIntoPeriod are written out in full. So are the right-click single-row test and the layout helpers: MakeValueStatic, MakeStaticsGroup, SetRowLabelDigits, FullGridWidth, ReplaceAnchor, IsDeleteKey and IsRowBlock. None of this is specific to annual maxima except the record type. Another record page would have to copy all of it, and the copies would drift apart.

I'll move these pieces into a shared RecordPageSupport module under the record_page namespace and have the AM page call them. The snapshot becomes a class template, CRecordSnapshot, parameterised on the record type. It keeps the element name, the station number and the modified flag together, behind Take, Restore and WasModified. That is better than pulling loose helpers over the XML document, because the rule about keeping the modified flag across BuildXml lives in exactly one place. The page holds it in a unique_ptr built in the constructor with kSnapshotElement. The header then only forward-declares the template, and the pugi include drops out of the page entirely. Because the pointer's target is incomplete in the header, the destructor has to be defined where the template is complete. That still needs a look.

Since the snapshot object now always exists, RestoreSnapshot no longer tests for a null snapshot. Restore itself must return false when nothing has been taken, and also when the stored number differs from the current station. WasModified must report false before the first Take, matching the old default. CancelEdit reads WasModified in place of the old flag, so the restored record is marked unmodified only if it was unmodified when the snapshot was taken.

The thin member wrappers stay: BlockIndexRange, SelectedValueDates, FindValueIndex, DeleteValuesByDate, RemoveRejectedRows, AskAddingIntoPeriod, ShowWarning and ShowPlain. Other code in the page calls them, so keeping them keeps the change local. The shared functions take the record, the grid, the selection block and a parent widget explicitly. DeleteValuesByDate has to keep re-looking-up each date, because an earlier answer that removes a whole period with its values can already have deleted later dates. PlaceEditModePanel receives only the "Edit AM" title. It presumably supplies the "Save within project" label and the object name the page used to set itself; I'll confirm that so the panel looks the same. The "Unable to remove rejected block!" text moves along with AskAddingIntoPeriod.

The edge cases to carry over exactly are these. In BlockIndexRange, a lastRow of 0 means the range runs to the last index. A negative lastRow either selects nothing or ends at index 0, depending on negativeSelectsNothing. The first index is clamped to zero. For IsSingleRowMenu, a firstRow of -1 means the whole grid, and lastRow is capped at the value count. IsRowBlock still has to accept whole-row blocks, a block from column 1 with lastColumn -1, and blocks ending at the last column.

Tests should check that Take followed by Restore round-trips the values. They should check that Restore fails for a different station number and before any Take, and that Cancel brings back the original modified state whichever way it started. BlockIndexRange needs the 0, negative and ordinary lastRow cases covered. Deleting several dates should hold up when one answer removes a period and its values.